When we download the firmware image from an access point, an empty stream or a raw image that stops early is saved as if it were complete. The stream carries no size, so a truncated image goes unnoticed. It should be rejected with a plain reason before anyone flashes it.

This file already has small helpers for the download path. DownloadFits checks free space against the image size and gives up quietly when it cannot ask. Nothing here judges whether the bytes we received are a whole image. The stream from the access point has no length, so a connection that closes early looks the same as one that finished. I want one check that follows the rule the upload page uses for firmware. It should take the first bytes and the total count, and return false with a reason when the image cannot be whole.

There are two cases that count as failure. A size of 0 means the access point closed the connection straight away. If the first two bytes are 55 AA, the image is raw, and it must be exactly RawFirmwareImageBytes, which is 2097152. Then the reason gives both numbers. A head shorter than two bytes is never treated as raw. A bound file has no overall size to compare against, so it passes. The caller still needs a look to wire this in and to show the reason. Tests should cover size 0, raw images one byte short and one byte over, a raw image of exact size, a non-raw image of any size, and a one-byte head.